The front ends learn how a download, connect or command ended only by reading the texts the dialog puts into message boxes and the status line. The command-line tool maps those texts back to exit statuses, so rewording any message quietly breaks its exit codes. The waits for the target also make the dialog hard to test: pauses really sleep unless a test swaps in a replacement. Every step should report its result as a definite kind, with the window's texts derived from that result. All time-outs and pauses should run on a clock that tests can drive.

Today the dialog privately inherits the UI callback interface and publicly inherits the target session, so it is the session. The session's state, including interfaceKind, targetModel, targetMemory, serialLink, imageBuffer and statusText, lives on the dialog, and the session calls back into it through virtuals: messageBox, refresh, setProgressPosition, setWaitCursor and sleepMs. The session also calls back through a loadImage override that returns a bool. sleepMs calls the optional sleeper function if it is set and otherwise sleeps the thread. Failures exist only as strings such as "Could not load rom file!" or "File size is larger than 256KB !", and the CLI's failedStepStatus scans the new messages and the status line through exitStatusForText to guess an exit code.

That guessing is the real defect. Any change to wording, and any text the CLI doesn't know, loses the exit status it stood for. The fix is for each step to return a structured outcome, with its kind, a couple of counts and the OS error for port faults, and for one place in the session to turn that outcome into a message, a status line and a beep. The loader then returns an outcome instead of a bool. A missing file, an unreadable file and an image over the limit each become their own kind, and the message box comes from the session's presentation of the image-file sequence rather than from the dialog.

I could keep the inheritance and just change the return types, but the dialog would still expose the session's fields as its own and would still need the loadImage virtual to reach back. Owning a TargetSession member and implementing only a narrow report sink is cleaner. The dialog reads the image itself, straight into the session's imageBuffer. The header gives access through session() for the CLI and tests. The constructor takes a clock that defaults to the real one, so the sleeper hook and the thread sleep both go away.

Behaviour I must keep: a check-only load, run on chooseImageFile, initWindow or activation, forgets a bad path silently, while a read for download reports it. The oversize report must still be suppressed when an activation re-check sees the same file stamp, or closing the box reopens it forever. Either way the outcome must still come back so callers see the failure. A short read stays a failure rather than a download of stale buffer contents. Reset and Run RAM still disconnect only after the command went through. The busy cursor now sits in the dialog's downloadImage and sendCommand wrappers, so it covers the file read as well as the transfer. The COM-port probe message stays a direct message.

The sink's status callback refreshes the controls as refresh did. I'll also refresh on progress, because progress updates probably now carry the visible countdown instead of separate status texts, and the window needs to repaint with them. The CLI's Run has to keep the returned outcome and map its kind to an exit code, which means dropping failedStepStatus and its private copies of the "Connected" and "Write successfull!" texts. The session file has to move from the countdown and rejection text helpers to outcome kinds.

Tests should pin that an oversized file reports once across repeated activation checks and again after the file changes. A check-only load of a missing file should stay silent while a download read reports it. A short read must fail, Reset must disconnect only when the send succeeds, and the CLI exit codes must follow outcome kinds whatever the message wording. A fake clock should let the connect countdown run without real waiting.